Two control tests need some items hidden by the filter. Today they get that state through a test-only friend struct, ZenloFileControlTestAccess, whose HideFrom pokes the control's internal state directly. That means the public header carries a friend declaration for tests. It also means the tests check a state the real filter might never produce. I want these tests to hide items the way a user does, by typing a filter pattern and applying it. The test-only backdoor can then go away, and the tests cover the real filter path.

In the folder-compare test, the index of report.txt is found inline, and then ZenloFileControlTestAccess::HideFrom cuts the shown range off from that index onward. The colouring test does the same with "zz hidden.txt". Both depend on a friend declaration in the exported ZenloFileControl class, which exists only to reach state that only the extension filter sets. I want to drive that state through the public surface. Give the control a frame with CreateFrame on a HostWindow, type a pattern into View().cboFilter, and call NewFilterSelected(). After that the friend line and the ControlTestAccess include can go. Any remaining users of that support header still need a look before it can be deleted.

The pattern has to hide exactly the items the old cut hid. In the compare test, "[!or]*" excludes names starting with o or r, which covers report.txt and onlyright.txt. In the colouring test, "[!z]*" excludes "zz hidden.txt". The filter probably sorts hidden items after the shown ones, but I should not assume that. Each test asserts it: the hidden item's index is greater than LastShownItem(). If the filter behaves differently, that assertion fails clearly instead of leaving the later checks to pass or fail for the wrong reason. In the compare file I pull the lookup out into an IndexOf helper that returns -1 when the name is missing. Item then uses it and still throws on a missing name. The colouring test also needs ViewState.h for View().

The main points stay as they were. Compare marks hidden items with their CompareState, such as IsMatch for report.txt. Colouring still skips the hidden file even though it is marked. What the new setup adds is proof that the pattern actually hid those items, so the tests pin the behaviour of the real filter rather than a simulated cut-off.